The update banner's slide-and-fade transition does not draw cleanly: the card keeps its drop shadow inside the widget being faded, and Qt cannot draw one graphics effect inside another. The banner should fade as a whole while it comes and goes, and get its shadow back once it settles.

Right now showUpdate() creates a QGraphicsOpacityEffect on m_banner and animates it. When m_transition finishes, it clears that effect with setGraphicsEffect(nullptr). But the banner's inner card already carries a QGraphicsDropShadowEffect. So for the whole animation one effect is nested inside another, which Qt cannot draw. The header comment's claim that the widget "stays free for a fade" is wrong, and the finished-handler comment rests on the same mistake.

The banner knows about its own shadow, so it should own the switching. RootView should not reach into the card. I'll keep the shadow in a member and give the banner a pair of calls. The first turns the shadow off and installs an opacity effect on the banner, which the animation then drives. The second clears that effect and turns the shadow back on. RootView calls the first where it builds the fade and the second in the finished lambda, before setVisible.

One edge case is a transition that a newer update interrupts. The old group is deleted, so its finished handler probably never runs. The next begin call simply replaces the fade, and the new group's finish restores the shadow.

A test should check three things. While animating, the banner has an opacity effect and the shadow is disabled. After finishing, the banner has no effect and the shadow is enabled again, whether the banner ends up shown or hidden.